The evaluation tool's verbose mode only prints the misses of pages that fail to be usable. A page can count as usable and still get its yield or one of its times wrong, and then nothing explains why. Verbose output should also list the misses of any page that gets a counted yield or time field wrong, so those errors can be traced while the yield and time reading is being improved.

At present `measureWindow` prints a page's header and misses only when `options.verbose` is set and `!s.usable()`. `usable()` covers the name, ingredients, precision and steps. It ignores `yield` and `times`, even though `Score` tracks them as `Field`s with `counts` and `right`. So a page that reads well but gets the yield or prep time wrong stays silent. That is the case I want to inspect now that the reader handles labelled yields and clock-style durations such as "Prep Time: 00:20".

I'll add `missesField()` to `Score`. It is true when the yield, or any entry of `times`, counts but isn't right, checked with `std::any_of` over the array. Fields that don't count for a page must not trigger output, so each check needs both `counts` and `!right`. Verbose printing then happens when the page is unusable or when `missesField()` is true. I am not changing what counts as usable, because that would shift the scores. The header comment has to describe the new verbose behaviour. To check it, run with `--verbose` on a page with only a wrong time and confirm its misses appear.